In the sample tour's panoramas, window and door openings have no visible surround, so they read as bare holes in the walls. Give each window and door a thin trim so openings look framed, and keep every run's output byte-for-byte identical.

This header declares the building's floor plan and the ray caster behind every panorama, with plan units in metres and heights measured above the floor. To draw a surround, the caster has to decide whether a wall hit falls within a thin band around an opening. I'm fixing the widths here as shared constants, 0.07 m for window trim and 0.09 m for doors, so the plan and the renderer agree on them. I'm also splitting the implementation into building.cpp for the plan and raycast.cpp for the caster, and updating the header comment to say so.

The trim test projects the hit point onto the wall's direction, so both source files now need vector subtraction and a dot product. Putting small inline dot and sub helpers next to Vec2 is better than giving each file its own private copy. I still need to check trim where an opening sits near a wall end, and that the band above a door stays below kWallHeight. Since the panoramas change, any stored reference images need regenerating. A test should check that two runs produce the same bytes and that a ray aimed just outside an opening's edge returns the trim colour.